Today a key's values always come back sorted by name. A text export, though, lists them in the order they were written, so the two views disagree. Values should come back in the order they were first written: rewriting a value keeps its place, and deleting it and writing it again puts it last. Subkeys stay sorted by name. Stores made before this must still open, with their old values first.

Machine-wide settings also need a store that members of a group can share and write. Choosing where each store lives should no longer be the store's own job.

Right now `EnumValues` orders by `name`. The `key_values` table records nothing about when a value arrived, so there is nothing else to order by. `Store::Open` creates the file with whatever modes the umask gives, and SQLite then gives the -wal and -shm files the store file's mode. `Store::DefaultLocation` builds one path from `NVC_REGISTRY`, `XDG_STATE_HOME` or the home folder. That suits a single per-user store and nothing else. Nothing lets a caller ask an open store which file it holds.

For ordering, I'll add a `seq` column, `INTEGER NOT NULL DEFAULT 0`. `SetValue` fills it in the same INSERT with a subquery: `coalesce(max(seq), 0) + 1` over the key's own values. The ON CONFLICT branch updates only `type` and `data`, so a rewritten value keeps its seq. A deleted and rewritten value gets a fresh maximum and goes last. Counting per key means another key's values start afresh. I won't rely on a rowid, because the table is `WITHOUT ROWID`, and a table-wide counter would just add state. `EnumValues` becomes `ORDER BY seq, name`. Equal seqs then fall back to name order, which is exactly what an old store needs.

Old stores lack the column, and `CREATE TABLE IF NOT EXISTS` won't add it. Inside the same `Write` that runs `kSchema`, I'll prepare `SELECT seq FROM key_values LIMIT 0`. If that doesn't prepare, I'll run `ALTER TABLE ... ADD COLUMN` with the same default. Existing rows get 0, so they list first by name. The first new value in such a key gets 1 and lands after them. Doing the probe and the change in one write keeps two processes from racing to add the column.

For group sharing, `Open` takes a `FileSharing` argument that defaults to `Owner`, so existing callers are unchanged. With `Group`, before SQLite opens anything, I'll create the file with `O_CREAT | O_EXCL` and mode 0660, then close that new descriptor. Because the umask still masks that mode, I'll then go over the file and its -wal and -shm files. Each one that is a regular file (checked with `lstat`, so links are not followed), is owned by `geteuid()`, and lacks some of 0660 gets `chmod` by name with those bits added. Files that are missing or belong to someone else are skipped, and `Open` reports its own error later. A failed chmod becomes `ERROR_CANTOPEN` with the file name and `strerror`. I won't open existing files to fix them, because closing any descriptor to a database file drops the POSIX locks another connection in this process holds on it.

`DefaultLocation` leaves the store. Choosing a path per hive belongs to the layer that owns both the machine store and the user store, probably the new hive-stores code. Its callers need a look. Since that layer juggles two stores, I'll add `File()` so it can name the file a store holds. The header comment for `EnumValues` changes to describe the new order.

Tests should pin down several things. Values written b, C, a come back in that order while subkeys stay a, b, C. Rewriting "B" keeps its place, and deleting and rewriting "C" moves it last. A second key starts its own order. A store built by hand with the old schema opens, lists its old values by name, and puts a new value after them. It would also help to check that a `Group` store and its side files end up with at least 0660 under a restrictive umask.